When a fit starts with a parameter outside its allowed range, such as a negative free energy, the fit never settles: every trial is rejected and the damping keeps growing. The fit should stop at once, name the offending parameter, and leave its value unchanged.

As I read the fit loop, each trial step is checked against the parameter bounds, and a trial that violates them is rejected and the damping raised. That works when the start is inside the bounds. If the start itself is out of range, such as a free energy of -1 with a lower bound of 0, probably every trial stays out of range. The damping then climbs with no end. The real fault is the starting value, not the step, so I want to check the starting values before iterating. When one is out of bounds, I'll write an error to the console that names the parameter and end the run with FitEnd::kNoImprovement.

Clamping the value onto the nearest bound also suggests itself, but that would quietly change what the user supplied and fit something they did not ask for. Reporting it and stopping is clearer. A test should build one parameter bounded to 0 to 2 with a start of -1 and run runFit. It should check that the result is kNoImprovement and that the first console error begins " Parameter of  1 = ", including that exact spacing. It should also check that parameters.value[1] is still -1.0.